The import tool always judges CCAM acts' ends of validity against today. That makes it impossible to build a reference file for another day: one prepared ahead of a date when some acts expire, or one rebuilt for a past day. I want to be able to give a day on the command line as JJ/MM/AAAA and keep exactly the acts still valid that day. Line 1 should then say which day the CCAM was judged on. A badly written or impossible date must be refused with a clear French message rather than silently ignored.

Right now the argument parser knows only --output/-o, --table-version/-t, --help and --version. The import command passes `today` straight to `ProcedureList::Read`, so the acts' validity is always judged against the current date. `DefaultVersion` builds "CCAM importée le …" with no notion of a different day. The need is for a way to choose that day. The parsed arguments have to carry it as an optional `sys_days` so the command can fall back to today with `value_or(today)`.

I add a `--date`/`-d` option with a required argument to both the long table and the short string. I keep the leading ':' so a missing value comes back as ':' with `optopt == 'd'`. That gives me a branch alongside the existing -o and -t messages ("demande un jour JJ/MM/AAAA"), naming --date or -d depending on what was typed. A present but unparsable value sets `Request::BadUsage` and a problem that quotes the value through `Shown`, the same way the other errors do.

For parsing I write a small `ParseDay` myself rather than reaching for `std::chrono::parse` or `sscanf`. I want the rules exact: day and month are one or two digits, the year is exactly four digits, separators are '/', and only ASCII digits are allowed. Doing it by hand also keeps the behaviour independent of locale and library support. `find_first_not_of` rejects signs and spaces. Capping the day and month at two digits and the year at four means the accumulated value cannot overflow. After the three parts, any trailing text lands in the year part, because the last part takes the rest of the string, so "1/1/20261" fails the length check. A missing second slash gives `npos`, which is rejected. The final check is `year_month_day::ok()`, which catches 31/04 or 29/02 in a non-leap year. So "1/1/2026" is accepted and later shown as 01/01/2026 by `Date`.

Other code has to follow. `RunImportCommand` passes `arguments.Day` to `DefaultVersion` and `arguments.Day.value_or(today)` to `ProcedureList::Read`. `DefaultVersion` adds "valide le JJ/MM/AAAA," (or "valides" when both sources are present) only when a workbook is imported and a day was given. An explicit --table-version still wins. The usage text gets a line for -d that says the default is today. Unrelated work in the same area, where diagnoses now carry a type char through `WriteEntry`, changes the expected diagnosis lines in existing tests, but that is separate from the date.

Tests should cover a day before, on and after an act's last day of validity. An act ending 31/12/2025 is kept on 31/12 and dropped on 01/01/2026, and an act with no end is always kept. They should check the exact line 1 text, the default with no option, the case where --table-version overrides it, and the long, short and `=` spellings. On the error side I want the missing-value message for both spellings and the BadUsage text for malformed or impossible dates.